The update-reminder window and the archive-reminder window each build the same layout by hand: a description text, a row of icon buttons, and resize code that stretches the text and pins the buttons to the right edge. Both sit on a general information-window base that the "what's new", change-history and first-start windows also bend to their own needs. Any layout fix has to be made in several places and drifts between them. The reminders should share one notification window that owns this layout. Users should see the same text, buttons, actions and resizing as today.

Today PowiadomienieOAktualizacjach derives from OknoInformacyjne. In content() it creates a PoleOpisu at {80, 45}, size {400, 175}, and fills it with the days-since-update message and the site address. A file-local helper przycisk() builds three PrzyciskZIkona buttons at y 10, 25 high and 100 wide. They are "Uaktualnij" at 280, "Ustawienia" at 170 and "Odłóż" at 390, and each wraps its action into an activate lambda. The class keeps m_tekst and m_przyciski and exposes them through tekst() and przyciski(). Its dostosuj() override sets the text to the drawing area minus 90 by 95. It moves the buttons to width-440, width-330 and width-220, then chains to OknoInformacyjne::dostosuj, which pins the base "Zamknij" button at width-110. PowiadomienieOArchiwum declares the same members, accessors and override, so its source probably repeats this layout.

The duplication comes from OknoInformacyjne being too thin for the notifications and too opinionated for the others. Nowosci, HistoriaZmian and PierwszyStart each override dostosuj or zamknij to fight it. I am splitting it up. Those three move onto OknoKreatora, or OknoKreatoraModalne for the first start, and wire their own resize and close. The two reminders move onto a new Powiadomienie class that owns the text field, the buttons and their resize. I could instead keep a per-file helper like przycisk() and a per-class dostosuj, but that is exactly the copy I want gone. Pushing the notification layout into OknoKreatora would burden the windows that don't use it.

Here the class body shrinks to content() calling utworzTekst with the same message and dodajPrzycisk three times with the same x, width, caption, icon and action. The przycisk helper, both widget includes, dostosuj and the stored members all go away, and the header switches to including shell/Powiadomienie.h. I need to check that Powiadomienie reproduces the old resize offsets and maps buttons to right-edge slots in the order they are added. The first button should still land at width-440, so the call order must stay Uaktualnij, Ustawienia, Odłóż. I also need to check that the "Zamknij" button still appears and is pinned at the right edge, and that anything that read tekst() or przyciski() finds equivalents on the base. PowiadomienieOArchiwum gets the same treatment.

A test should open the update reminder and check that the text contains the day count and the site address. It should check there are three buttons with the old captions in that order. It should check that "Uaktualnij" destroys the window and calls sprawdzWersje only when set, that "Ustawienia" calls otworzOpcje with "Uaktualnienie", and that "Odłóż" just destroys. After a resize, the text and button positions should match the old offsets.